Several transport tests each declare the same local TnpBaseUnit subclass. It records broken connections and collects delivered messages through SetOnData. The copies drift and add noise to the tests. I want one shared recording test unit so the budget and stall tests read simply and behave the same as before.

In the ReassemblyBudget test, and in the StallPolicy test in the budgeted-assembler file, I build the same thing. It is a local class derived from TnpBaseUnit that overrides OnConnectionBroken to push the connection id into a broken vector. Next to it sits a got vector that SetOnData fills with MessageOf(v). Both tests then check got and unit.broken. I am moving this into a TRecordingUnit in a RecordingUnit.h header that both test files include.

To keep each test body untouched, I keep a local const reference named got that binds to unit.got. The existing assertions then compile as they are. The shared unit has to install its SetOnData handler itself and expose broken under the same name. StallPolicy calls SetStallTimeout and Budget() on the unit, which it inherits from TnpBaseUnit. Other files that declare the same class probably need a look too. The tests should still pass unchanged, which pins the recorded behaviour.